The daily update that runs as root or SYSTEM reads the sources file from the system's folder. That file can name a local path or a file:// address, so the privileged run may read a file that the person who wrote the list picked. When the folder being read is the system's sources folder, the update should accept web addresses only and refuse the whole list with a clear line-numbered message otherwise. Its cached copies, in a folder others may write to, should also not follow links.

Today ReadSources parses the sources file and returns whatever ParseSourcesFile accepts. It does not look at who will act on the list. The scheduled system update then fetches every source, local paths included, with root or SYSTEM rights. StoreCopy writes the fetched copy with WriteFileAtomicInPieces. If a link sits at copy_path in the cache folder, that write can be steered to another file.

I put the check in ReadSources because every reader of the system list goes through it. I call the new CheckSystemSources only when places.folder matches platform.SystemSourcesFolder(), so a user's own update keeps its local sources. The folders may be spelled differently on each side, so both are compared after normalising. Repeated separators collapse. On Windows, "/" becomes "\" and ASCII case is folded. An empty system folder means the platform has none, and then the check is skipped. On failure I clear the sources and prefix the error with the sources path, as parse errors already are. That way no caller goes on with a partial list. For the copy, I switch to WriteFileAtomicInPiecesNoFollow. The Platform base gathers the bytes and calls WriteFileAtomicNoFollow. The POSIX version streams them with replace_link set.

The sources form should run the same check before it asks for rights, and it should suggest a command that carries --sources. Tests should cover the following. A file:// or local source in the system folder is refused with the path and "ligne N". The same list in a user folder loads. Folder spellings that differ only by doubled separators, or by case and slash direction on Windows, still trigger the check. A link at the copy path is replaced, not followed.